The end-to-end snapshot of game state does not record the purse, alcohol level, stock counts or duel state. Gift and duel scenarios against the real server therefore cannot check that a refused or forged message leaves these untouched. Capture them so such tests can compare before and after.

The Snapshot struct records the weekday, name, level line, clock, online and stat-panel flags, and how many boxes, dialogs, sounds and ends the recording UI has seen. Snapshot::take builds it, and tests can compare two snapshots to show that a rejected server line changed nothing. Gifts and duels act on other state: Money, Alcohol, the catch and stock counts, and the Duel* fields. So a forged gift or a duel message from the wrong player could change one of these and the comparison would still pass.

I add money and alcohol as plain fields. The seven counts, from UlovCount through ReelCount, go into one vector. The duel role, opponent, fish count, starts, challenger, offer-open flag and decided flag are joined into a single pipe-separated string. Packing them this way keeps equality checks cheap and the struct short, and no test needs these values one by one. Comparing money as a double is probably fine, because an untouched value compares exactly equal. A test should pin down that each forged gift or out-of-role duel line leaves the snapshot unchanged.